When a command spreads its work over several threads and that work fails on one of them, for example by running out of memory, the program aborts instead of ending with an error message. Such a failure should reach the code that started the threads, once every thread has stopped, so the command can report it and exit cleanly.

An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc deep in one worker kills the whole process. A thrown exception also passes over the joins, and destroying an unjoined thread terminates too. I could wrap each worker lambda in its own try/catch, but every place that starts threads would repeat that. Instead I want one helper, RunOnThreads(count, work), in generator/worker_threads.h. It starts the threads, catches what each throws into a std::exception_ptr, joins all of them, and then rethrows the first failure in the caller. The places that start threads by hand probably still need a look so that they move onto it.

The test should pin down three things. The exception keeps its type: bad_alloc comes out as bad_alloc, not a generic error. It does not matter which thread fails, so I loop the failing index over 0, 1 and 2 using an atomic start counter. The other threads still run to the end before the rethrow, so the counter has to read 3 every time.